The word management view test that picks a line with a double click sends the list a button-down, a button-up and a double-click, but never the button-up that Windows sends after a double-click. The test should replay the real sequence so it checks the view under real input.

Today the test sends three messages to the list at the same point: WM_LBUTTONDOWN, WM_LBUTTONUP, then WM_LBUTTONDBLCLK. It then expects the view to have a timer with id 300 and a period of 200. A real double click ends with one more WM_LBUTTONUP after the double-click message. Without it, the list probably stays in a pressed or captured state that no user could leave it in. The check then passes or fails for reasons that never happen with real input.

I add the trailing button-up at the same point rather than writing a double-click helper in afxtest. Only this test needs it, and the exact order of messages stays visible where it matters. The expectation stays as it is. The view must still hold the 200 ms timer after the release, which pins down that the final button-up does not cancel the lookup. Other tests that simulate double clicks probably need a look for the same missing release.